The caller information editor on the surface paints its title and field labels (Name, Location, Topic, Gender, Mood, Notes) as fixed English strings. A translation cannot reach them, so an operator running a localized surface still sees English beside translated widgets. Those strings should go through translation like the rest of the surface. Translators also need to know how little room each one has: the title is 325 px in Arial 16 bold and the labels share a 70 px column. Long translations must still fit the column by being narrowed, never clipped. Tests should be able to check the labels as painted.

Right now InfoPanel::paint builds its title with QStringLiteral: "Select a Line" when noLine is set, otherwise "Line %1 Information" with lineIndex + 1. The labels come from a local table of const char* text, y offset and alignment, and each one goes through QString::fromLatin1. Nothing passes through tr(), so lupdate never picks these strings up. Each label box is 70 wide at x 5, and the font is narrowed with fitToWidth so that "Location" fits in Arial 14 bold. That narrowing already does what translated text will need, because many languages have longer words than the English ones.

For the title, I turn the ternary into an if/else. That gives each branch its own tr() call and its own "//:" comment for translators, stating the 325 px width and the Arial 16 bold font. The placeholder %1 stays inside the source text, so translators can move the line number wherever their grammar puts it.

The labels are harder. A table of char pointers can't call tr() at static initialisation and still follow the current language, so I mark each entry with QT_TRANSLATE_NOOP under the "InfoPanel" context and translate it at paint time. The other surface files use this same pattern for the LineStatus titles. I move the table out of paint() into the anonymous namespace and add a static InfoPanel::fieldLabels() that returns the translated texts in painted order. Paint and tests then read the same list, and a test can assert on what is drawn without scraping pixels. I also pull the column geometry into public constants, labelLeft = 5 and labelWidth = 70, so a test can measure each label against the real column and not a copied number. The table carries a translator comment about the 70 px column in Arial 14 bold. One option was to widen the column, but the labels line up with editor widgets positioned elsewhere, so narrowing the font is the less disruptive fix.

There are edge cases to keep in mind. fieldLabels() and labelRows have to stay the same length and in the same order, because paint() indexes labelRows[i] alongside texts.at(i). Building the list from that one table keeps them in step. The Notes row keeps its top alignment and the others keep right-aligned vertical centering. fitToWidth must only shrink the font. With no translator installed, tr() returns the English source, so the default look doesn't change.

Related surface strings are going through translation at the same time: the chat and top panel titles, the line lamp buttons and state tags, and the line status titles. The header needs <QStringList>. A test should check that fieldLabels() returns the six labels in order, and that with labelFont narrowed by fitToWidth each label's advance stays within labelWidth. It should also cover a deliberately long string. It's worth confirming that the title strings and all six labels reach the extracted .ts catalogue under InfoPanel.